When the old-deck translator cannot open, write or rewind one of the deck's working copies in the temporary directory, such as the card stream, the request file or a material block's scratch file, the whole run stops with a bare I/O failure. The same happens when the deck itself cannot be read. The user gets no message naming their deck. The translator should instead report the failure as a file-write error that names the deck as the user typed it, with the system status. The translation should then end and return that status, so the caller can go on with the run.

Today every write to the work file goes through `Translation::put`, a const member that hands the status of `io::write_binary` to `io::require`. `put_request` does the same for the request file, and so does the material `scratch` helper. `translate_control_deck` also calls `io::require` on the deck load. It opens the card stream and request file with `io::file_control` and never checks the status. It throws away the result of `io::rewind(kUnitCardStream)`. So a temporary directory that is missing or full either aborts the whole run without naming anything, or goes unnoticed until later. A rewind that fails to flush would leave a truncated card stream that looks complete.

The fix is to make a failing working-copy operation a status, not a stop. I'll add `Translation::written(int status)`. It returns true on `io::kOk`. Otherwise it stores the status in `ierr`, calls `report_working_copy_failure(CopyStep::Write, deck_name, status)` from `road_services.hpp`, and returns false. `put` and `put_request` become `[[nodiscard]]` non-const wrappers around it, so the compiler points out every caller that still ignores a write. A matching `unreadable_copy(int)` covers read-back failures with `CopyStep::Read`. The deck name needs to be on the translation, so `Translation` gains a `deck_name` member. I'll fill it once from `io::trim_name(deck_name)` and reuse it for the open-failure note too.

I could keep `io::require` and catch its failure higher up. But that gives the caller no status and no message naming the deck. Threading a bool back through the callers is more work, but it lets each section stop cleanly where it is. In `translate`, the SECRET, OUTPUT and MODE records now return early on false. The section helpers change as well: `head_record` returns bool, and `plain_entry` chains its checks. The material writer gets a `Scratch` functor that remembers the status of the last write instead of aborting. The block code then has to check that status through `written`. Those other files need the same treatment wherever `put` is called, and `[[nodiscard]]` will list them for me.

The deck load needs care. A system refusal to read, or a line longer than the longest record, means the deck cannot be read; it does not mean the deck ends there. So if `t.deck.load` fails, I'll try `refused_read(kUnitOldDeck, st, t.deck_name, ierr)` first. If that does not claim the status, I'll fall back to `io::require`. The opens of the card stream and the request file go through `written` and copy `t.ierr` into `ierr` on failure. That holds for the nameless request file opened with mode 9 and for the named one opened with mode 4.

At the end, the rewind of the card stream is what flushes it, so its status must pass `written` too. The request file is never read back, so its close can stay unchecked. I'll say that in a comment so it doesn't look like an oversight.

For a test, I'll run the sections up to the material blocks with `deck_name` set to "old.txt". Then I'll point TMPDIR at a missing directory before `write_material_blocks`. The test should check three things. First, the console shows error 15010 with "FILE NAME = old.txt  ITS WORKING COPY IN THE TEMPORARY DIRECTORY CANNOT BE WRITTEN  IOSTAT =    29". Second, `t.ierr` is 29. Third, BOUNDQ3 was written but no MSOLID record was. The test should put TMPDIR back afterwards.